In the scenario results window, a screen reader announces the results grid only as "Resultados das combinações". It does not say that this is a table, what one row holds, or that clicking a row shows that combination's chart or monthly values. The "Gráfico" button gives no hint of what it charts. Blind users need these cues to find their way around the window.

In TformSimCenariosGrid::buildControls, NxGrResult gets a bare accessible name and no description. BTGrafico gets only its "Gráfico" caption from makeButton. A screen reader user tabbing in hears a name that doesn't say it's a table. Nothing tells them that each row is one combination of the scenarios, with its parameters and results, or that a click on a row opens that combination's chart or monthly values. I'm bringing this window into line with the other grids I'm updating. Each grid's name starts with "Tabela …", and its accessible description says what one row holds.

I keep the name short and put the row layout and click behaviour in setAccessibleDescription, so the name stays quick to hear when moving between controls. For BTGrafico I leave the visible caption and its accessible name as they are and add a description, "Gráfico comparativo dos cenários". A check should confirm that NxGrResult and BTGrafico report these exact name and description strings. BTGrafico must still start disabled and keep its clicked connection.